When a remote deletion arrives for a path that is already gone locally, the sync client logs it as an error, although this is usually just the server echoing a removal made on this machine. And when the user has replaced a deleted file with a folder (or a folder with a file) at the same path, the incoming deletion wrongly removes the new item. Missing paths should be skipped quietly, and replacements should be kept.

In FSWorker::processRecordDelete, the code first does an lstat on the local path. Any failure there gets logged as "Failed deleting file/dir" and the record is dropped. ENOENT or ENOTDIR just means there is nothing left to remove, which is the normal case when the server echoes back our own removal. So I want those two errno values to return early with a trace log, and keep the error log for every other failure. Then, after lstat and stat succeed, the code goes on to delete whatever sits at the path. It never checks whether that item's kind matches the record's type.

I'll compare S_ISDIR of the followed stat against record->getType() == FSTypeFolder. If they differ, I keep the item and log at debug level. I only apply this when the entry is not a symlink, stat reached it, and it is a regular file or a directory. That way links and special files still go through the existing handling. A test should check three cases: a missing path produces no error, a folder sitting where a deleted file record points survives, and the reverse case survives too.